When I save the frame on screen to a PLY/PCD file (or to CSV), the points come out in the sensor's own frame. The view can place them by a pose, so the saved file does not match what is shown. Saved points should be placed by the same pose as the view.

Today ViewSaving::saveFrame takes only the frame and an optional selection box. pointsToSave builds a CsvExportFilter holding just the box and hands it to FrameCloudFile::pointsOf. So every saved point keeps the position its ChannelGeometry gives it. Meanwhile the converter for the view is learning to place points by a pose held in the frame settings, and CsvExportFilter is probably getting a pose field too. I will give saveFrame and pointsToSave a PoseTransform parameter. The saveFrame parameter defaults to an empty pose, which is probably the identity, so existing callers keep saving points as given. pointsToSave stores the pose in the filter next to the box. CsvExport's saveFrame and exportFrame get the same parameter so that CSV output agrees with the view.

Callers that already know the view's pose still need to pass it in, and I need to check which callers those are. The box test probably runs on the placed points, because the box is drawn in the placed view. That order needs confirming in pointsOf. A test should save a frame with a non-identity pose and check the written coordinates against pose.apply of the geometry point. It should also check that the default pose leaves the output unchanged, and that a box selects by placed position.